Chapters in an MP4/M4A source are dropped when it is converted to MP3. The output carries the source's tags and cover pictures but no chapter marks, so audiobooks and podcasts lose their navigation. The MP3's ID3v2 tag should carry the source's chapters, titles and times, so players can show them.

Right now SourceTag reads a TrackTags from the job's source descriptor with CMp4TagReader and then logs skipped or oversized pictures. Chapters never enter TrackTags, so RenderId3v2 has nothing to write. The tag reader only deals with metadata atoms, and the chapter list lives with the track's timing. So I am not folding chapter parsing into CMp4TagReader. I am calling ReadChapterList on the same descriptor and storing the result in tags->chapters. That means the local can no longer be const. The writer then turns the chapters into CHAP frames plus a top-level TOC. A source with no tags still produces no tag: the early return on a missing result comes before the chapter read.

The chapter reader still needs a look. It has to tolerate sources that are chapterless or malformed. The fuzz harness covers that path and AudioDetails now reports chapters too. One thing I need to confirm is whether the descriptor's read position is left usable after the tag reader has run. The field comment says chapters are on the MP3's timeline, so I also need to check whether encoder delay or trimming shifts the times.

Tests should pin down three things. A chaptered M4A should yield CHAP frames with the right titles and start/end milliseconds, plus an ordered top-level TOC. A chapterless file should leave the tag unchanged. Very long times should clamp rather than wrap.